The message-box API passes and returns buttons as plain ints. A caller can pass any number or compare a result against the wrong thing, and the compiler will not object. Buttons, button sets and answers should be typed so that misuse fails to compile. Test failures should name the button involved.

Right now showMessage takes the button set and the default button as int, and it, Messenger::show and QtMessenger::show all return int. The enum values are OR-ed together and tested with &. Nothing stops a caller from passing an unrelated integer, and a gtest failure on an answer prints a raw number. MsgButton already names the buttons, so I want the answer to be a MsgButton and the set to be the Qt-flags type MsgButtons. The default argument MsgButton::Ok still converts to a set, and callers that write Yes | No keep working. Keeping int with a wider enum would leave the loose typing in place, which is why I'm not doing that.

The ripple goes through MessageSpec's fields, which need checking, and through toStd. toStd should switch on every enumerator so the compiler warns when a case is missing, with no default branch. The Qt messenger's tests on the set move to testFlag. The ScriptedMessenger's script becomes a queue of MsgButton, and it gets an ostream printer so a failed expectation names the button. The callers, reconnectPrompt for one, need their locals retyped. The tests should pin down the Enter, Escape and close-button answers.